Opening a ".urdf" robot model today just logs "Unsupported File" and gives nothing, because the scene's model-file reading has no way to build robot objects. Those objects are defined in a target above the scene, so the scene cannot include that code. Robot files should load through the same path as meshes, images and volumes. They should keep the name their reader gives them, and loading should stay safe to use from any thread.

Right now readModelFile classifies the path and calls readByKind. The Robot case falls through to the shared "Unsupported File" line and returns null. Every object that does get read is renamed to modelObjectName(path). Robot objects live in a target that depends on the scene, so the scene cannot call their reader directly without a dependency cycle. The straightforward fix is a small registry in the scene. It maps ModelFileKind to a std::function plus a keepsOwnName flag, guarded by a mutex so any thread can register or read. The robot target fills it in when its library loads. Registering a kind again replaces the earlier reader.

readByKind consults the registry only for Robot. An empty or missing entry still breaks to the old "Unsupported File" path. readModelFile has to skip the renaming when the registered reader says keepsOwnName. The reader still runs inside the existing try, so its exceptions become one log line and null. Tests should cover three things: an unregistered urdf still logs "Unsupported File", a registered reader's object is returned with its own name kept or replaced according to the flag, and re-registration wins.